The figures window feels cramped. Its table rows take the default height, which is taller than the text needs, so few rows fit. The window also opens at 760 pixels wide, which is too narrow for the table and chart side by side. I want tighter rows sized to the font and a wider starting window, so more is visible without resizing.

Right now the FiguresWindow constructor hides the table's vertical header but leaves its default section size alone. Each row of table_ therefore gets the style's default height, which wastes space per row. The constructor ends with resize(760, 720). I'll set the vertical header's default section size from the widget's font metrics, fontMetrics().height() plus a small margin of 6. That keeps rows readable at any font or DPI, which a fixed pixel height would not. Since the header is hidden, only the height it hands to rows matters. I'll also widen the initial size to 900 while keeping 720 tall.

Neither change is something a test can easily pin down beyond checking that row height follows the font. The fixture, though, opens files and fills the recent-files list in QSettings. That state probably leaks between tests, so I'll add a TearDown that clears QSettings and keeps each test independent.